Running the undo command reverses a stored rename run by moving each entry back to its old name. If the process is killed part-way, some entries are back, some are still under their new names, and some may sit under a temporary parked name beside the old one. Nothing records this, so the next start cannot tell what was interrupted or finish it. The undo should be recoverable the same way an ordinary rename run is: after a kill, the interrupted reversal can be completed. If that protection cannot be set up, the undo should move nothing and say why.

Today RunUndoCommand reads the undo state file and hands each stored pair to a TfrmUndo through AddStoredUndo. It runs the reversal and then has the store keep only the entries that are not back yet, plus any lines it could not read. Nothing is written before the files start moving. A kill between two moves leaves the disk half-reversed with no record of where each entry might be. Ordinary rename runs already seem to have a journal for exactly this, through TRenameJournal in rename/UnitRenameJournal.h. The simplest fix is to treat the undo as a run of its own and journal it the same way, so recovery can finish the undo.

I'll build a TJournal with kind u"undo" that points at the state file. It gets one entry per pair. The entry's target is the old name. Its possible places are the new name and a parked name beside the old one, which is the old name plus undo.TempTag() plus u"2". That parked-name form is my inference about what TfrmUndo uses, and I need to check it against the undo code. For the identity, I try the new name first, then the parked name, then the old name, and keep the first that IdentityOf reports as Known. That way an entry already back is still recognised. The journal goes into the store's folder, and it has to be written before any AddStoredUndo or move. If Write fails, I report the status message on the console and return 1 with nothing moved. Refusing is better than running an undo that cannot be recovered.

After KeepOnly has rewritten the state file, I remove the journal and ignore any failure there. If the journal were left behind, recovery would only find the entries already home, so that seems harmless. Removing it only after KeepOnly means a kill before the state file is rewritten still leaves the journal in place.

The recovery side has to understand kind u"undo" and finish moves toward the old names. I need to confirm it does. Tests should check three things: a failed journal write returns 1 and leaves every file untouched; a completed undo leaves no journal; and a journal written for a half-done undo has each entry's id taken from whichever place actually holds the entry.